The floor benchmarks are meant to show the least time a call could take: the math-library calls it cannot avoid, chained in the order they depend on each other. Today each floor is interpreted from a list of steps at run time, so the looping and bookkeeping around the calls is timed too. That raises the floors and makes the gap between a call and its floor look smaller than it is. Floors should cost little beyond their calls and keep the same chains. Every benchmark should also report the fastest of repeated runs beside the median, since noise only ever adds time.

Right now a `Floor` is a struct holding a vector of `Cost` steps. It is built with `step`, `then` and `repeat`, and `spend` walks it when the benchmark runs. For each step `spend` runs five counted loops, one per kind of call. Each argument goes through `after` so it waits on the previous step's sum. The calls are right, but every iteration also pays for the step vector, five loop counters per step even when most counts are zero, and a `Cost` read per step. For the solver floors with many passes, that overhead grows with the chain. So the floor is measuring an interpreter, not the calls.

I want each floor to be ordinary code: a fixed chain of calls whose arguments come from the results before them, with no data to interpret. I'll add small wrappers `ln`, `pow11`, `pow01`, `root` and `ex`. Each takes the value it must wait for and routes its constant argument through `after`, as `spend` did. Then `psat_floor`, `tsat_floor`, `xsat_floor`, `flash_floor`, the vapour floors and the activity-coefficient floor can each be a lambda or function that writes its steps out. Calls that run side by side are summed, and the sum feeds the next step.

I'll make `Floor` a `std::function<void()>`. That keeps the existing `add_case`, `add_function` and `add_procedure` signatures usable, and the benchmark makes one indirect call per iteration through the `std::function`. For the many single-step closed forms, `Cost` still reads well, so I'll keep it. A `calls(Cost)` helper returns a floor that runs the counted calls with argument 0 and sums them. A second `add_case` overload takes a `Cost` directly. `operator*(int, Cost)` only existed to build the multi-step floors, so it goes. The new code needs `<functional>` and `<algorithm>`.

Each rewritten chain must match the one it replaces. psat is ln T beside x^1.1, then per pass two ln, two roots and two ln. tsat is that first step, one root, then four ln per pass. xsat is two ln, one root and one ln, then two x^1.1 per pass. The gamma floor is one ln with two of each power, then the exponential. The flash floor is ln T beside x^1.1, the root and one ln, then four ln per solver pass. After that, each search pass takes x^1.1 then ln for two-phase feeds, or two ln otherwise. The pass counts and the `two_phase` flag are captured when the floor is registered, because they come from a plain flash run at that point. A pass count of zero just skips a loop. Each floor ends in `benchmark::DoNotOptimize` on its last value so the chain is not dropped.

For the fastest run, I'll register every benchmark through one helper that attaches a `ComputeStatistics` "min" over the repetitions. That includes the `/call` registrations in `add_function`, `add_procedure` and the name-list exports, which call `RegisterBenchmark` directly today. Those need to move onto the helper too, or they would lack the statistic. Whatever reads the JSON into the results table probably needs a look, to decide whether it should pick up the new aggregate.

To check this, I'd confirm that no floor comes out slower than its call. I'd also compare step by step that each written-out chain has the same calls in the same order as the old step description. With repetitions enabled, the output should carry a min entry beside the median for every benchmark, including the exported module entries.